Message boxes showing a long path with no spaces in it let the path run past the right edge of the label, so part of it is cut off. The plain box can also end up narrower than its title, which the desktop then truncates. Long paths should wrap inside the box, and the plain box should be at least as wide as its title plus the frame buttons.

Right now, in TfmMessageDlg::Prepare, a text wider than the available place gets word wrap turned on, and its height comes from heightForWidth. Word wrap only breaks at blanks, though. A run like "/tmp/AAAA…" is one unbreakable word, so the label lays it out wider than its geometry and clips it. ShowMessage's QMessageBox has the same problem. I could use Qt::TextWrapAnywhere, but QLabel doesn't expose it, and it would also break ordinary words. So I'll declare a helper in the header next to CoupeTexte. It takes a QFontMetrics and a width. Only for a non-blank run wider than that width, it puts a zero-width space after each character but the last, and never after a high surrogate, so pairs stay intact. Other text stays the same.

Prepare needs to set the transformed text before it calls heightForWidth. ShowMessage should use it too, and add a spacer for the bold title width plus a margin for the frame's buttons. Among other things, the tests should check three things. First, with the zero-width spaces and newlines stripped, the label text equals the input. Second, the wrapped bounding rect fits the label. Third, the plain box's width is at least the title's width plus a margin.